The page-level screenshot and workflow tests name the path tree by the engine's own constant, kTreePath, so UI code depends directly on engine headers for that name. The pages should use their own name for the tree kinds and check states, one that provably matches the engine's values.

In this workflow screenshot test, BuildDialog builds its QTreeItemModelEx from kTreePath, the engine's tree-kind value. The same spelling appears in several other page tests: the build-dialog test, the rename screenshot and task tests, and the window-system close test. All of them lean on the engine's naming just to say "the path tree". I want the pages to have a small vocabulary header of their own. Here that means including ResultTrees.h and using kPathTree.

I don't want to redefine the values independently and hope they stay equal. Where both vocabularies meet, in the records code that sits beside DRTreeListRecords, I add static_asserts. They pin kPathTree to kTreePath, kDeletedTree to kTreeDeleted, kFileTypeTree to kTreeFileType, and the two check states to kItemUnchecked and kItemChecked. That way any drift fails at compile time rather than in a test run. Engine-side tests that build the call word from kTreePath keep the engine's name, since they talk to the engine directly. Each page test only needs to swap the name and add the include. Its behaviour should not change: the dialog still shows with the progress bar set to 40.